Tool changes on the machine mean zeroing Z again on the work for every new tool. We have a fixed tool length switch, and the probe can only touch off and optionally set a work position (G92). What we want is to touch the first tool on the switch as the reference. Each later tool would then be touched the same way, and the controller would get a length offset so the new tool cuts at the same depth. The reference should be dropped whenever the machine may have lost its position.

Right now ProbeRequest holds only axis, distance, feed and an optional setHeight. On contact, the Ending's lines are a G92 when a height was asked for, followed by G90. Nothing records where the tool touched in machine coordinates. I'll add a toolLength mode to the request, along with asReference and an optional referenceTouch. With no referenceTouch, the touch becomes the reference and the cycle sends G49. With one, it sends "G43.1 Z" plus the touch minus the reference, rounded to three decimals, and writes a zero as 0.000 rather than -0.000. The Ending gets a toolTouch so the session can store the reference machine Z. A real offset is better here than G92, because G92 would move the work zero that the reference tool set.

Since more fields are coming, I'll give ProbeRequest a constructor holding the old defaults, so brace-built requests keep working. Fail's initialiser and the contact Ending then need the extra member. MachineSession must refuse a tool-length probe that is not along Z or does not move downwards. It must also drop setHeight and forget the reference on link loss or on any alarm outside a probe or grid run. Tests should check G49 for a reference touch, G43.1 Z3.250 and Z-7.000 for the two offset cases, and only G90 when there is no contact.